When the report generator is killed or crashes partway through a run, the temporary files it was writing (the final name plus a dot and six letters or digits) stay in the spool and report directories for good, and nothing ever clears them. A run that fails midway can also leave some of its copies under their final names and others missing. Leftover temporaries from dead runs should be removed safely, without touching a file that another live writer still has open. A run's files should also be able to take their final names together, only after every one is fully written.

Today `ArchivoReporte` creates its temporary file with `mkstemp` beside the final name, writes into it, and `Completa` flushes, closes and renames it in one step. `Copia_Archivo` builds its own `ArchivoReporte` and completes it before returning. If the process dies between `mkstemp` and the rename, the `ruta.XXXXXX` file is orphaned. Nothing can tell it apart from one that a running program is still filling, so no cleaner can touch it. Because each copy completes on its own, a failure on the third copy also leaves the first two already in place.

I have to be able to tell a dead writer's file from a live one. Cleaning by file age is the obvious option, but it guesses: a slow run could lose its file, and a fresh orphan would linger. Putting the pid in the name fails when pids are reused. I prefer an advisory `flock` held for the whole life of the temporary file. The kernel drops it when the process exits, however it exits, so "nobody holds the lock" means exactly "abandoned". The cleaner opens each candidate with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. It unlinks the file only while it holds that lock, so no writer can pick the file up in between.

There is a race at creation. Between `mkstemp` and the writer's `flock`, the new file is unlocked, so a cleaner can lock it and unlink it. After taking the lock, the writer calls `fstat` and checks `st_nlink`. If the link count is zero, or the lock or the stat fails, it closes the descriptor and starts over with a new name. The blocking `LOCK_EX` in the writer waits at most for a cleaner's short hold. Renaming needs care too: closing `fd_` must not release the lock while the file still has its temporary name. So `Coloca` keeps a `dup` of the descriptor, which shares the same open file description and therefore the same lock. It releases that copy only after the rename, or after the unlink on either failure path.

For placing files together, I split `Completa` into `Termina`, which only flushes and leaves the file locked under its temporary name, and `Coloca`, which closes and renames. `Completa` stays as the two calls in order, so existing callers behave the same. I pull the copy loop out into `Copia_En`, which fills an `ArchivoReporte` it is given, and `Copia_Archivo` keeps its old meaning on top of it. The generator can then write every file, call `Termina` on each, and `Coloca` them only once all of them are written. The generator side needs a holder for these files, its copy helpers changed to use it, and a cleanup call for each of its directories.

Name matching needs care. A candidate must be longer than seven characters, have a dot at the seventh position from the end, and end in six alphanumeric characters. It must also pass the caller's `propio` predicate on the final name, so files that belong to other programs in a shared directory are left alone. Anything that cannot be opened or locked is skipped silently, and so is any error from iterating the directory.

Tests should cover these cases. A temporary file left by a process that has exited is removed. One held by a live `ArchivoReporte` stays. Names that `propio` rejects, and names with the wrong suffix, stay. A symlink with a matching name is left alone. After `Termina` without `Coloca`, the final name is unchanged. After `Coloca`, the final file has the full contents and the temporary file is gone. `Copia_Archivo` still copies byte for byte.